When an unattended conversion is stopped while it waits on an Oracle server that answers slowly or not at all, the run should end the way a Stop between rows does. The current item should keep the rows already written rather than hanging or failing as an error.

Today RowLoop runs HasNext, ConvertOneRecord, AfterRecord and Next until HasNext fails or ShouldStop is true. Stop is checked only between rows. The socket waits will now throw EStopped when a stop is requested, and that can happen inside any of those calls, for example while fetching the next rows or reading a LOB value. Unless something catches it, the exception escapes RowLoop and the item looks like it failed. So I wrap the loop in a try block and catch EStopped. If stopped_ is set, I swallow the exception and fall through to clearing step_, just as the loop would after a normal Stop. If stopped_ is not set, the EStopped did not come from our own Stop, so I rethrow it rather than hide it.

Elsewhere, the grid converter's per-value catch must rethrow EStopped before its generic std::exception handler. Otherwise ReadError would record a bad row. Executor::Stop should also call RequestStop so that the waits actually wake up. A test should stop the run during a blocked fetch and check that the rows written so far are kept and that no error is reported.